A d4 can fail to settle. Set down in a corner of the throw area, touching the floor and two walls, it rocks between two states until the rest-check limit forces a result. After a fast spin it can also end up flattened onto the floor: lying still but far below its rest height, it never counts as at rest. Both stalls give slow or arbitrary results. Both cases should come to rest promptly, with a flattened die back in its rigid shape. The tests should guard against regression, including the d4's slightly changed corner geometry.

The test file already covers recovering the rotation from the particles, drawing each corner on its particle through the world matrix, and a die that never settles being declared at rest once the check limit is reached. The d4's apex now sits at the height of a regular tetrahedron over the base (1.070350 rather than 1.1), so that no face is favoured. That moves the corners' mean: the d4 corners are now about 0.022 off centre. The world-matrix case for the d4 allows 0.02, which is too tight. I'll loosen it to 0.025 and put the 0.022 figure in the comment, so the number has a visible reason.

There are two stalls. In a corner, a particle touching both the floor and a wall is moved along its velocity once for each contact. Being moved twice per step keeps the die rocking between two states, and it only ends when the check limit fires. A flattened d4 has a different cause. It is as still as a resting die, but it is far from its rest height, so IsAtRest stays false, and nothing in the physics raises it again.

For the flattened case, the body will check after each step whether the die touched the floor, is still, and is not at rest. If so, it puts the particles back on the rigid shape at the current rotation and stands it on its lowest corner, so it falls onto a face. The contact handling also has to stop moving a corner twice when it meets two surfaces. I am not lowering the check limit or loosening the rest test instead. Either would only hide the stall: the die would report from a squashed or rocking pose, and the face could be wrong. I am also not rebuilding the particles every step, which would interfere with the rolling. Tying the fix to "still, on the floor, not at rest" keeps it to the bad state only.

The corner test places a d4 apex up: a quarter turn about x, then a yaw in 5-degree steps below 120. By the three-fold symmetry, that third of a turn covers every pose. I take the particles' extents relative to the centre with glm::min and glm::max, which needs glm/common.hpp. I then move the die so it touches xmin and ymax and sits 0.05 above the floor. Each yaw must report in fewer than 1000 steps, report exactly once, and read 4, since that face reads the apex corner.

The squash test builds the same kind of rotation for three yaws and zeroes the z entry of every row, so every corner lies on the floor. It asserts that precondition on each particle, then expects one report in fewer than 1000 steps, a value from 1 to 4, and a ShapeError below 1e-4, which proves the rigid shape came back.

Both tests step with a cap of kMaxRestChecks + 2, so a report that only comes from the check-limit path would still arrive. The 1000-step bound is what tells a real rest from that fallback. I need to confirm that 1000 is actually below what the fallback takes. Neither test calls Launch, so the corner numbering stays at the first symmetry chosen in Setup. That keeps them deterministic even though launches now pick a random renumbering.